A report script that never finishes on its own hangs the whole program while a report is being prepared. Examples are a band event handler stuck in a loop, or a procedure that loops and is then followed by another loop in its caller. The preview's Cancel button, the progress window and a stop request on the command line (Ctrl-C, a termination signal, a time limit) cannot get through. Even after the report is marked terminated, the script keeps running. A running script needs to stay stoppable, and a stop needs to end the whole script program, not just the innermost procedure.

Right now, runPreparation gets the runner, calls PrepareScript and runs the report, and the scripts in it run unchecked. Cancel from the preview, the progress window and a command-line stop all arrive as pending window messages. While a script statement loops, nothing processes those messages, so the stop never reaches the report. Even when Terminated() is already set, the script does not look at it. I also recall that a procedure's activation clears its stop flag when it returns. So stopping once in a looping inner procedure only lets the caller's loop carry on, and the stuck-script test template is built to catch exactly that case.

My plan is a small scoped guard in runPreparation that installs the script's onRunLine hook for the length of the preparation and clears it afterwards. On every line it checks Terminated() and, if set, calls stopProgram. Because it does this on every line and not just once, a caller that resumes after an inner stop gets stopped again. Pumping events on every line would be too expensive. So only every 256th line reads the coarse clock, and it calls ReportWindows().ProcessEvents() only if at least 50 ms have passed since the last time. It skips the pumping when EngineOptions.ThreadSafeMode is on, since processing events from a worker thread would be wrong, but the Terminated() check still runs there. If onRunLine is already set, the debugger presumably owns it, so I leave it alone and do not clear it on exit. Keeping this in TbwkReport means every host benefits without repeating the logic.

The command-line render drops its own signal flag and window class in favour of a shared run-stop request and command-line windows with a --timeout option, and the voucher path gets a timeout as well. Those presumably set the report terminated from ProcessEvents, which this hook now reaches. Tests should load the stuck-script template, trigger a stop or a short timeout, and check that preparation returns with exit status 1, writes no output and leaves any existing file unchanged. Another test should check that an existing onRunLine hook survives.